Every plugin-style registry, such as the alarm handlers and the leftdb handler sets, carries its own copy of the same locked string-to-creator map, with its own Add and Lookup code. Collapse these into one shared implementation so each registry's lookup semantics stay consistent and fixes land in one place. Registration and lookup behaviour must not change.

Today the alarm handlers file keeps a file-local mutex g_mu and a leaked heap std::map from keys to Creator. Add overwrites an existing key while holding the lock. Lookup returns a default-constructed Creator when the key is missing. The handlerSets file holds the same code nearly word for word, plus a Keys() that copies the keys out in map order, and other registries probably repeat it too. I am moving this into a single templated registry in utils and having each namespace forward to it. I keep the thin free functions Add and Lookup so callers and their headers stay as they are.

I keep the registry behind a function-local static pointer that is never freed. That way self-registration from static initializers in other translation units still sees a constructed object, and nothing is torn down at exit. The shared registry has to keep the same behaviour: a later Add overwrites the earlier one, a miss gives an empty Creator, every access is locked, and Keys() comes back sorted. A test should pin down overwrite, the empty result on a miss, and the order of Keys().